History steps that record changes to many records are larger than they need to be. Every entry in a step's records file carries a fixed 14-byte header: an 8-byte record number and three 2-byte counts. A typical tool touches a few bytes on each of a long run of consecutive lines, so the header is usually bigger than the saved text it describes. I want a more compact on-disk format for new steps. Steps already written in either earlier format must still undo and redo correctly, and a file that is damaged must still be refused rather than misread.

Today the journal writes the `kSpansMark` header once at the top of the file. It then writes each entry as the record number (8 bytes little-endian), the shared prefix and suffix lengths (2 bytes each), the length of the old middle (2 bytes), and the middle bytes. The reader checks the mark to tell this format from the first one. The first format has no mark and a 10-byte head holding the record and a length. `take()` rebuilds the old text through `oldText()` from the current text and the span, and `peek()` reads the record number ahead of that. So at least 14 bytes go to every changed line even when only one byte differs. In the common case, where changes run over consecutive records, almost all of those bytes are zero or predictable.

The saving comes from the order entries are written in. Records usually follow each other, so I store the distance from the previous entry's record instead of the absolute number, starting from 0 for the first entry. I zigzag-encode the distance so that a step backwards still stays small: twice the distance, with one subtracted and the sign flipped when it is negative. I then write it and the three counts as 7-bit variable-length numbers, low bits first, with the high bit set on every byte except the last. A forward step of one with small counts then takes one byte per field. I prefer this to simply narrowing the fixed fields, which would still waste space and put a ceiling on record numbers. I also prefer it to compressing the whole file, which would complicate the streamed block reader that `peek()`/`take()` rely on. The new mark is `QHSPAN03`. The writer always emits it, and the reader keeps both older paths.

Reading is the delicate part. A variable-length head means `peek()` cannot ask for a fixed number of bytes. I split the existing `have()` into `fill()`, which reports how many bytes lie ahead and is short only at end of file, and a `have()` built on it that keeps its rule: nothing at all means the end, a partial head means damage. `peek()` fills up to the longest possible head, 10 bytes for a 64-bit distance plus 3 for each 16-bit count. It treats zero bytes as the end. It parses the four numbers and throws `damaged()` if any is cut off, too long, or if a count exceeds 0xffff. It also rejects a resulting record below 1. `peek()` keeps the parsed parts in members and leaves the previous record untouched, so calling it twice is harmless. Only `take()` advances the previous record, after checking that the head and middle are fully present.

Detecting the mark has to change too. The old `have(sizeof kSpansMark)` throws on a non-empty file shorter than the mark. I now use `fill()` there, so a short unmarked first-format file falls through to the old path. That path checks its own sizes.

On the writer side, `m_lastRecord` starts at 0 and tracks the previous entry's record. The buffer is resized to the worst-case head plus the middle, written through `putNumber()`, then trimmed to the bytes actually used. The reserve grows by the maximum head size instead of the old 16. `m_step.first`/`last` bookkeeping stays as it is.

Tests should go through undo and redo with random edits, which now cover the new format. The hand-written old-format check should cover both the unmarked format and a `QHSPAN02` file. It is also worth pinning down a backwards jump between records, an entry cut off partway through its numbers or text, counts over 16 bits, and a distance that would take the record below 1. All of those should be refused as damaged, leaving the store unchanged.